When marked pages are flattened for redaction, the unmarked pages are copied wholesale. If a form, pattern or image that a marked page drew under a mark is shared with an unmarked page, the copy of the unmarked page still carries that content. That content must not reach the output.

Today the document header offers insertFlattenedPages(index, pages). It copies every page's used resources together, and what pages share is copied once. The redaction engine feeds it every unmarked page. The only cleaning before that is blackOutImagePixels on each marked page. Image pixels under a mark can be blacked out in the image itself. A shared form, a tiling pattern, a Type 3 glyph, or an object reached only through the optional content settings cannot be cleaned that way. So an unmarked page that shares such an object still carries what was drawn under the mark.

I'm adding an overload of insertFlattenedPages that takes a PDFMarkedContent. That type has already traced the marked pages and cleaned what it could. Any page whose copy would need an object still found holding marked content is not inserted, and its slot in the result is a null page. The engine can then rasterise that page at its place. The check has to follow references through copies an earlier page already made. A page can reach a withheld object through sharing alone, so a check on direct references alone is not enough. Nothing withheld may be copied, not even through the optional content settings. Tests should cover a page that shares a form, a pattern, a font or a soft mask with a marked page. Each such page should come back null, and the clean pages should still be inserted.